When several stations save into one server database at the same time, raising the data version fails or collides, so some saves do not get their own version. Each save should raise the version exactly once. If the raise fails, the version should stay where it was.

Today IncreaseDbVersion runs everything inside the caller's transaction ibtrHlavni. It reads DB_IMPORT_VERZE, inserts the row if it is missing, updates the version and the LAST_IMPORT_ rows, and inserts the IMPORT_ history rows. Then it commits retaining, and it does so even after a failure. With several stations on one server database, each caller's long snapshot reads the same current value. One of them meets another's uncommitted update and fails. Because the failure path still commits, the caller's partial version work can end up committed.

My plan is to commit the caller's work first. The raise then goes into a short transaction of its own on the same attachment, kept in a new static WriteNextDbVersion. On a conflict the station waits for the other's row and tries again on a fresh snapshot, up to kVersionRaiseAttempts times. I will roll it back on failure so the version stays unchanged. After success I commit the caller again so its snapshot sees the new value. The four-station test should pin the final version at 5.